The package's maintainer scripts can only add or drop the shared CUPS printer queue by running a full install or uninstall, which also touches users' files. They need a root-only way to handle just the queue. It should use the PPD shipped next to the Installer, fail with a clear message when CUPS is down, and clear the scheduler's leftover cache files.

Today CCupsSetup always builds the lpadmin command with PpdPath(), the copy placed in the CUPS model folder. A package that only adds the queue never puts that copy there, so its PPD is the one in the Installer's own folder. I'll add QueuePpdPath(), which picks the source-directory PPD when the action is AddQueue and PpdPath() otherwise, and have QueueCommand use it. The queue-only paths must also tell whether the scheduler answers before calling lpadmin. SchedulerRuns() runs lpstat -r with LC_ALL=C and LANGUAGE=C. lpstat exits 0 whether or not the scheduler runs and words its answer in the user's language, so the check has to match the text "scheduler is running".

The cache sweep for files named after the queue plus a dot currently sits inside UninstallMachinePart. I'll move it into CachedQueueFiles() so removing the queue alone can reuse it. The dot keeps queues that merely begin with our name. A test should pin down how the PPD path is chosen for each action, the prefix matching, and a scheduler that is not running.